Several layout problems in the main window need fixing together. Hints in the status line are cut off: its first panel is always 250 pixels wide, so longer menu and tool-button hints lose their ends. The split between the data and solution panels drifts. After the user drags it, a resize gives the whole change to the data window, a maximise and restore leaves it somewhere else, and it does not come back to its proportion when data errors are mended. Changing the general parameters also loses both the split and the side window. Closing the school leaves solution commands enabled.

Today `TextoEstado` only sets the label's text, and `CreaLineaEstado` fixes `StatusPanel0` at 250 pixels, so any hint wider than that is clipped. I want the panel to grow to the text's `sizeHint` width. Its floor stays 250, which I name as a constant so both places agree. Its ceiling is half the status line, so the progress bar and the other panels keep room. If the text still does not fit, for example a long path, the full text goes into the tool tip, and the tool tip is cleared otherwise. The check is `std::clamp` with the upper bound held at least at the floor, because a narrow line would otherwise give clamp a bound below its lower one. A test should show each action's status tip through `showStatusText` and measure the label's contents rect against the font's advance. It should also check that the whole status line stays inside the window.

The split is the larger problem. `PonAlturaSol` works in absolute pixels and mixes two jobs: it applies the default-height caps and it sets the splitter. `resizeEvent` re-applies `AlturaPanelSol` only while `alturaSolElegida_` is false. Once the user has dragged, the splitter keeps the solution panel's pixel height and the data window absorbs every change. A maximise followed by a restore then lands in a different place. I want to store the solution panel's share of the divided height in a new `parteSol_` (-1 meaning none yet). Only a drag in `SplitHorMoved` or a layout through `Layout` or `DisponeDivision` should set it. Resizes, maximises and the errors list opening and closing should only read it.

So I am splitting the height logic into small pieces. `AlturaDivision` gives the height the splitter shares. `AlturaSolDeParte` turns the share into pixels. `AlturaSolPorDefecto` holds the old caps: half the window and no taller than the docked timetable's size hint. `FijaAlturaSol` records a new height as a share and then calls `PonAlturaSol`. `PonAlturaSol` just applies a height, keeping the rule that protects the data window's tab strip.

There is one subtlety with the default height. It depends on the docked timetable's size hint, which does not exist until `Registra` shows the solution window. `DisponeDivision` lays out the default and sets `divisionPorAjustar_` when the timetable is not docked yet. `Registra` then refits the height only while that flag is set, instead of keying on `alturaSolElegida_` as now. `SplitHorMoved` should not record a share while errors are shown, because the panel is collapsed then. When the errors are mended after having been shown, `AjustaPanelErrores` restores the saved share if there is one and nothing is pending. Otherwise it falls back to `DisponeDivision`. `CierraVentanas` resets the share to -1, so a newly opened school starts from the default.

`MParametrosGeneralesClick` closes and rebuilds every window. It must save the share, the pending flag, and whether the side panel showed a window, and whether that window was the solution's. After `AbreMarcoSoluc` it restores the split only if no errors are shown. Showing the same page again does not change the tab, so no side window appears by itself. I therefore call `LateralSoluc` or `LateralDatos` explicitly. A test could check that the side panel is never left wide but empty.

Two smaller fixes belong with this. The start state (start menu, hidden status-bar panels, `ActualizaOrdenes`) is written out in the constructor and partly repeated in `MenuInicio` and the merge wizard's cancel path. I am gathering it into one `MuestraInicio` that also clears `solucionAbierta_` and `solucionActivada_`, so solution commands are disabled until a solution is opened again. A member `SalvaConNombre` wraps the free function and refreshes the file history afterwards. Callers that answer Yes to a save question should probably use it, which still needs checking.